The viewer cannot open capture files named on the command line when their names contain bytes that are not valid UTF-8: the name reaches the program mangled and the file is not found. Also, an installed viewer has no conf.ini beside its executable, so it ignores any configuration in the user's configuration folder. Both should work: odd file names load, and the user's conf.ini is used when none sits beside the program.

Today main hands the QApplication to parser.process, so the parser sees app.arguments(). Qt has already decoded those strings, and probably replaces bytes that are not valid UTF-8, so the exact name is lost before we can open it. I will build the argument list from argv, passing each entry through kwel::decodeFileName. argv[0] stays in the list because the parser treats the first entry as the program name. I need to check that decodeFileName maps invalid bytes to a form that toFilesystemPath turns back into the same bytes. I also need to check how argv is encoded on Windows. I will then make names absolute with QDir::cleanPath(QDir::current().absoluteFilePath(file)) instead of QFileInfo. That join is plain string work, so it should keep the decoded name as it is and still fold "." and "..".

For configuration, loadStartupSettings now falls back to userConfigDir when applicationDir has no conf.ini. So main passes kwel::userConfigFolder() to form.startUp. Form1::startUp needs a look to confirm it takes and forwards that folder. The window-load bench tool still calls startUp with one argument, so the new folder argument should have a default. Tests should cover a name with non-UTF-8 bytes surviving decoding and opening, a relative name resolved against the current folder and cleaned, and the fallback order.